The command-line report tool only prints report text. It cannot draw the graph the viewer window shows, and it cannot take a tolerance other than the default. That makes it useless for producing pictures in batch jobs or on machines without a desktop. It should let a user write a file's graph as PNG or PDF (--graph, --graph-size, --line) without any display. It should accept a tolerance expression (--tolerance) and end a ballbar report with the tolerance line the viewer's pane prints. Bad tolerances and graph options should be rejected with a clear one-line message.

Today the tests run the tool as a user would and compare standard output against golden reports. The usage cases check the exit code. For a successful run they look for a fragment of standard output. For an error they only check that standard error is a single line starting with "quillon-report: " and that standard output is empty. That is enough while the only usage errors are a missing file, an unknown option, or --nominals without a folder. The new options bring many more ways to be wrong, and the message has to say which one. So I rename the expected field from out to text and, for errors, also require the text to appear in standard error. The existing rows pass an empty fragment, which always matches, so they keep working.

The new usage rows cover a tolerance above 1, which must name the value and say A must not exceed it, and an expression with no recognisable form. They also cover --graph with two files, an extension other than .png or .pdf, a --graph-size like 0x5, and --line given without --graph. The size parser rejects empty sizes and anything beyond the limit, so 0x5 is a clean case. The message should quote the text exactly as given.

For the tolerance line I compare against the existing ballbar golden file plus a trailing "BallBar Tolerance" line. I check both the default, 0.0150, and an explicit expression. That expression has surrounding spaces and a lowercase l, so whitespace and letter case in the parser get covered. For the 500 mm bar it should give 0.0105. Keeping the golden file unchanged and appending the line in the test shows that nothing else in the report moves.

The graph tests need more care. The point is drawing without a display, so each run unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before starting the tool. The tool installs a message handler so platform notes do not leak into standard error. I check that by requiring standard error to be empty whenever no message is expected. Comparing pixels with exact golden images would be fragile across font and antialiasing differences. Instead I collect the set of colours present in the image and require that the data sets' colours appear and one chosen colour does not. This catches the wrong kind of plot being drawn. For example, the laser file with --line must show the line colours and not the point colour, while the point-graph default shows the reverse. Limit lines are checked the same way. With a zero length divisor the step gauge must show no limit lines. With B zero and A equal to D it must still show them.

The edge cases come next. A gauge block file has no graph. That is not a failure: exit 0, a "no graph written" note, and no file left behind. A missing file exits 1 with "did not load" and writes no file. For PDF I use an uppercase .PDF extension to confirm the check ignores case, and a separate 300x200 size to confirm the later --graph-size wins over the earlier 600x400. The MediaBox should start at 0 0 300. PNG output must come out at exactly 600 by 400.

Beyond the tests, the tool needs the tolerance, presentation and graph-file code linked in. It needs a QApplication in place of a bare core application so that drawing works. It also needs an updated description of exit statuses, since a graph that cannot be written now exits 1. The test includes QImage and std::set and stays a GUI-less test main, because only the tool itself draws.